When the watch reports several problems in quick succession, their message boxes can pile up on top of each other instead of appearing one after another. Each box should appear only after the previous one is closed, in the order the problems were reported.

Today `Reporter::ShowMessage` and `ShowFileError` hand a lambda to `Post`, which queues it onto the window's thread. There it calls `host_.ShowMessage` or `host_.ShowFileError` directly. Those calls are probably modal and spin a nested event loop. If so, the next queued report gets dispatched while the first box is still open, and a second box opens on top of it. The user then meets the reports out of order and stacked.

I keep `Post`'s run check so reports from a stopped watch are still dropped. What changes is what the posted call does: it hands the actual box call to a new `ShowInTurn`. That function keeps a deque of pending boxes and a `showingBox_` flag. If a box is already up, which covers the case of being called re-entrantly from inside the nested loop, it only appends and returns. The outer drain loop then shows the next box once the current one closes.

I considered filtering in `Post` itself, but `Post` carries other calls besides boxes and must not be serialised. Both reporter paths need the same wrapping.

A test should post two reports back to back and check two things: only one box is open at a time, and they appear in the order they were reported.